When a page opens an alert, confirm, prompt or beforeunload dialog and nobody is watching the live view, the page blocks and later scripting and evaluations hang. The same happens when a page script loops without ever yielding. Headless use should keep working in both cases.

Today every Runtime.evaluate goes straight through session_->call under pageMutex_, both in evaluateWebScript and in callPageFunction. If the page is stuck in a script that never yields, or is held by an open JavaScript dialog, the call runs into its bound and fails, and every call after it fails the same way. Only LiveView reacts to Page.javascriptDialogOpening, and it does so whether or not it is running, so without a live view no one ever answers. I want a single private evaluate(params, bound) that both callers use. On an engine timeout it sends Runtime.terminateExecution with a five-second bound, tries the evaluation once more, and if that also times out it returns a clear "scripts stopped responding" error. It retries only once, so a page that keeps looping cannot stall us forever.

For dialogs I keep an atomic userAnswersDialogs_. It is atomic because LiveView writes it in start() and stop(), and handleEvent probably reads it on another thread. When the flag is false, handleEvent dismisses the dialog asynchronously and logs it. It accepts only beforeunload, so a page that asks before being left is left. LiveView's handler has to check the same flag. Tests should cover an alert during a headless evaluate, which should be dismissed, and an infinite loop, which should be terminated and then succeed or fail with the new error.